The View menu offers only Toolbar and Statusbar. There is no way to hide or show the DX list's filter bar from the menu. Nor can the operator make speech announce only the spots the DX list filter shows. Both switches are wanted in the View menu. They should take effect at once and be remembered in the settings file.

In MainFrame::createMenus the View menu is built from actions_.viewToolbar and actions_.viewStatusBar alone. The desk is the natural owner of the two new toggles. It holds the DX list and the session, so it can create checkable actions, seed them from the filter bar's state and from FilterSettings, and write the FILTER keys when toggled. The frame then only places desk.viewFilterBar and desk.speakOnlyShown after a nullptr separator, the same way the Actions menu already draws on desk actions.

Keeping the logic out of the frame avoids another path through actions_. The speech switch also has to follow later filter changes. The desk therefore re-applies it on the list's filterApplied signal, and the session reads the stored state when it sets up its spots.

Tests should pin down the exact menu order, including the separator. They should also check that each trigger flips the live state and writes "0" or "1" under the BAR and SPEAKSHOWN keys of FILTER.